The sync-word avoidance for CA subframes is only reachable through the full frame encoder, which chooses its own random vector indices. Code that already has its own vector indices, and tests that want to check the avoidance directly, cannot get a packed subframe guaranteed not to carry the sync word at a 16-bit boundary. That step should be callable on its own, with EncodeCaFrame producing the same output as today.

Today EncodeCaFrame fills vq with random indices and calls PackCaFrame. If FindCaSyncWord finds the sync word in the packed bits and SwitchOneSubband succeeds, it zeroes the buffer from the end of the header to kCaBufferWords and packs again. SwitchOneSubband lives in the anonymous namespace, so only this file can do the retry. I will move the pack, check and repack sequence into a public function declared in the header, next to EncodeCaFrame, and have EncodeCaFrame call it. The new function stays outside the anonymous namespace but in the same file, so it can still call SwitchOneSubband without exposing it. The encoder is passed as a mutable pointer because the switch changes its subband modes, and the caller's later prediction step reads that state. For the clear offset I'll use kCaHeaderWords instead of kCaHeaderBits / 16. Those should be the same value, but I still need to confirm the constant exists and matches.

Behaviour should not change. When no sync word is found, or SwitchOneSubband returns false, the first pack stands. A test should feed vq values that produce the sync word and check three things: the returned bit count changes, the header words stay as PrepareCaFrameBuffer wrote them, and the buffer past the returned bits stays zero. A second test should confirm that EncodeCaFrame's output is unchanged for a fixed random seed.